When the database server stalls without refusing connections, each action on the connection waits out the full time limit on its statement, then waits again reconnecting. A stalled server should cost one wait at most per action. The sale window's own connection should fail at once while its watcher already reports the server silent.

In control(), a failed exec that shows the connection is lost sets m_lost, m_lostText and m_lostCode, and nothing more. The next statement in the same action then calls reconnect(), which tries a new connect, and against a stalled server that connect also waits out the limit. A restarted server or a cut line fails at once. Only a silent server turns one loss into several full waits. So I time the exec with a QElapsedTimer. If the loss came after about the limit, I mark the reconnect as already spent until the event loop turns, using the same mechanism reconnect() uses for its once-per-turn rule.

To tell a stall from a quick failure I use a threshold of half of m_serverLimitS. I record that value when OpenOdbc succeeds, and I only act on ODBC connections. I refactor reconnect() to share spendReconnect(). run() gets the same timing. Separately, the watcher's silence flag makes run() fail at once outside a transaction.

The test should check two things. First, a write on the watched connection fails in well under a limit with "tidak menjawab". Second, a statement and a write on an unwatched connection together stay under one limit. After SIGCONT, both connections should answer again.